When the importer keeps its solution stores somewhere other than the program's own folder, such as a user data folder for an installed copy, the window gives no sign of which folder it uses. Users can't tell where answers go. The window should name that folder in its caption and, at first, in its memo.

Today TImportForm takes a programFolder and looks for the stores there. Nothing in the window shows that folder. That was fine while the stores always sat beside the program. Now main probably picks a user data folder for an installed program, so the location is no longer obvious. I'll add a form method that main calls only in that case. It sets the window title to "导入答案 - " plus the folder and puts "答案库目录：" plus the folder in Memo1, using QDir::toNativeSeparators. I won't make the constructor always do this, because a program that keeps its stores beside itself should look as it did before.

The memo line is only a first view. A run overwrites the memo with its own messages, while the caption stays. The test should use a folder with non-ASCII characters and a space. It should check the caption, the memo, and that Paths().Store() is the folder plus "/Lodrin.db". Then it should start an import into the missing folder and confirm that the memo shows StoreCreateFailedText with the store path, while the caption is unchanged.